After opening an image, commands that only read files, such as `cat`, `get` and a plain `ls` of one partition's tree, still wait for the whole CRC check to finish. Closing the image or ending the session also waits for a check nobody asked for. On large images this makes quick reads and scripts slow. They should run beside the check, and an image going away should not finish computing CRCs no one will use.

Today `dispatch` calls `image_crcs_ready` for every command except add, put, rm, mkdir and save, so a `cat`, `get` or `ls ROOT` blocks until every chunk is checksummed. Those commands read file contents and never touch crc32_passed or the table, so they can join the list. `ls` is different: without arguments, or with flags such as `--json`, it prints per-partition CRC state. So I only let through `ls` with exactly one argument that does not start with '-'. That means `runs_beside_crc_pass` now has to see argc and argv. Once reads stop forcing the pass, a session of `open; ls ROOT` ends with the pass still pending, and `flash_free` would call `image_crcs_ready` and compute everything anyway.

So freeing should drop the pass instead. I add `image_crcs_drop`, which cancels the chunks not yet begun and joins the workers. `crc_pass`'s destructor should also cancel rather than finish. The test should check that a plain `ls ROOT` on an image with a bad CRC still lists files and exits 0. It should also check that opening a second image after a dropped pass gives correct CRC results for the new image. Finally, JSON tests with earlier output need to skip that output before parsing.